The window state still carries a start-up probe for framebuffer object support, but frames reach the screen without framebuffer objects, so the flag and the extension check no longer mean anything. Drop this dead state so the window code says only what it actually depends on.

WindowState has a framebuffer_objects field. Its own comment says it is probed at start-up and that frames reach the screen without framebuffer objects. In glut_window_run, right after the GLEW initialisation and the error message on failure, the field is set from GLEW_EXT_framebuffer_object or GLEW_ARB_framebuffer_object. Nothing in these hunks reads it. I still need to search the project to confirm no other code reads it, because deleting the field breaks any reader at compile time. If a reader turns up, it was probably choosing a framebuffer path that no longer exists, and that code should go too.

I keep the GLEW initialisation and its error message, because other extension use or GL entry points probably depend on glewInit. Only the probe and the field go. I choose deletion over keeping the flag for diagnostics, since a stored value that nothing reads invites a later reader to build on a path that is not there. Behaviour should not change. A test only needs to confirm the window still opens, sizes and draws frames on a GL context with no framebuffer object extension.